The worksheet export tests no longer match how results are written. Calculated output now comes as blocks of items, some carrying formula pieces (columns, determinants, vectors), so taking numbers from a block's plain text misses what sits inside formulas. The busy-scene test also skips the column checks for the LaTeX-compiled PDF, on the assumption that LaTeX cannot yet render formulas. That assumption is now outdated. Both PDFs, ours and the compiled one, should be checked for every result number in the order the sheet sets them, with formula columns included.

Today `resultNumbers` walks `sheet.blocks` and runs the number regex over each block's `text`. That fit the old `calculatedOutput`, which built a block's text from the log and split it line by line into black items. That helper now opens an `OutputBlockScope` around each button and takes `log.blocks()` directly. Structured items, possibly holding a `formula` of `FormulaPiece`s, are now the real content. A column vector's or determinant's entries live in the piece's `texts` and probably never reach a flat text string, so the collected numbers come up short or don't line up with what the PDFs show.

My fix is to gather from the items. For each item I take the numbers in `item.text`, then the numbers in every piece's `texts` in stored order. I'll use a small local lambda so the regex loop isn't written twice. Order matters because the comparison against the PDF text probably relies on it. A column reads top to bottom. Our own renderer draws determinants row by row, with cell positions computed first and rows as the outer loop, so a copy from the PDF also reads row by row. That matches the row-major layout of `texts`. I'll note that in a comment so the reason for the order stays visible.

In the busy-scene test, `latexFormulas` probes `latexOfItem` with a column and checks whether an '8' comes out, and `own` tells our PDF apart from the compiled one. Together they turn the column check off for LaTeX. The LaTeX side now converts formula pieces, handles superscript digits as exponents, and accepts primed vector names. So the probe is no longer needed and the column loop can run for both PDFs unconditionally. I could keep the probe as a guard, but that would let a regression in LaTeX formula output pass silently, which is exactly what the test should catch. Removing the guard is better.

One edge case is superscripts. The math table no longer maps ² and ³ on their own, and runs of raised characters become `^{…}`. The digits therefore still appear in the compiled PDF, and `comparable` should still match them, though that needs a look if an exponent number shows up among the results. Another is the fallback in our renderer: when a determinant has fewer texts than cells, it repeats `texts[0]`. The collector reads the stored texts, not the drawn ones, so an incomplete piece would produce fewer numbers than the page shows. I accept that, because the calculations should always fill the pieces.

In the long-solution test, several single-statement `if`s wrap a gtest `EXPECT_EQ` with no braces. The macros expand to their own if/else, which probably triggers a dangling-else warning under stricter flags. I'll brace those bodies and leave their logic unchanged.

The tests should then pin down three things. Every given number and every result number, including the contents of columns and determinants, must appear in both our PDF and the compiled one, for both Task and Solution sheets. The column strings must be found in the LaTeX output with no escape hatch. The page-break checks must keep asserting that only block 20 spans pages, and that our layout's page count and group starts agree with our PDF.